Pasting files into the folder list goes down two paths today. It goes through a main-window hook when one is set, and otherwise through the desktop shell's paste. Shell pastes are not logged. Paste from the list should always be the program's own file operation, logged when logging is on, whoever hosts the list.

Right now the list's OnPaste handler takes FList->LocationText() and calls PasteFiles if the bound's std::function is set. If it is not set, it falls back to ShellPasteInto. So a list bound without that hook pastes through the shell, and the program never logs that paste. The hook was there only to reach the main window's logged routine. I want paste to come from one place. I'll call the program's own clipboard paste, PasteFilesFromClipboard, with the destination, then refresh the list as before. That lets me drop the PasteFiles member from the class declaration. I'll also swap the shell_actions.h include for file_operations.h. Any code that assigns PasteFiles probably still needs a look.

The list view itself moves off the shell helpers too. Its Paste menu item is enabled through ClipboardHasFileDropList, and copy and cut go through CopyFilesToClipboard with a move or copy effect. This keeps the clipboard format consistent between copy and paste. Tests should install scripted file-operation questions in place of message prompts. A paste from the list should land files in the shown folder, honour cut as a move, and leave the clipboard check matching what the program itself writes.